Diff reports are written only in one piece: the whole JSON or text form is built in memory and then written out. For reports with thousands of reviews this is slow and memory-hungry. A report that cannot be encoded, such as one with bad UTF-8 or an out-of-range timestamp, is only found partway through. I want diff reports encoded across cores and streamed to the writer in pieces. The bytes and the error must be exactly what the reflection-based writer gives. A check should fail exactly when writing would, so a bad report is caught before the output is opened.

Today the random-review generator in this test lives inline in one test body. That test builds a proto::Review from RandomValues' pick, text and timestamp and compares the fast writer against the reflection writer. The text form of a diff report is built by TextForm into one string, section by section, and stops at the first ProtoText error. I am moving the report's JSON and text forms onto the ordered, multi-threaded writing the journals already use. The report needs the same proof the journals have: byte equality with MessageToJson at indent 0 and 4, and the same error message when encoding fails.

First I lift the review generation into a RandomValues::review member so a random report can be filled from it. That serves matched pairs, where either side may be missing and there may be a rule, and the only_v1 and only_v2 lists. The existing test then shrinks to calling random.review. Copying the generator into a second helper would let the two drift apart, so I don't.

The large reports need care. text() returns a bad UTF-8 string at a small rate, and a report of up to 1500 reviews per list would nearly always contain one. Every long report would then fail, and the passing path at scale would never be compared. I add a valid_only flag. It maps text picks onto the valid entries only and sets seconds outside -62135596800 to 253402300799 to 253402300799 and nanos outside 0 to 999999999 to 0. The multi-threaded rounds alternate the flag so both outcomes are exercised.

The core comparison needs one helper, ExpectReportSameAsReflection. It checks that the streamed JSON equals the reflection output and that no piece handed to the writer is empty. It also requires the standalone check to succeed or fail together with writing, with the same message. Edge cases get their own test. These are an empty report, a pair with nothing set, a present but empty rule, a pair holding only v2, and an escape-heavy invariant with a control byte and U+2028. A rule ending in a truncated UTF-8 sequence covers the failing side.

With several workers, the crucial property is which error wins. It must be the first failure in written order: matched before only_v1 before only_v2, and earlier index before later, whichever thread hits it first. I build a 2500-pair base, spoil it at chosen places, and run with 1, 3 and 7 workers. One case places failures at matched 2499, 1700 and 900, the last a negative nanos, with another in only_v1(0). The error reported must be the one at matched 900.

For the text form, I check that a long report's text is the three headings plus each record's text in order. Each record's text is obtained by rendering that record alone in a one-record report, short enough to stay single-threaded, and stripping the headings. The expected error is the first record that fails. For every format name, including "" and "xml", the check must agree with writing. Finally, a failing write callback must end the writing. Its error is returned and the callback is not called again, so calls equals fail_at plus one for failures at the first three pieces. The client's result writer and the parallel FirstFailure helper probably need matching tests too.